File > Setup Printer does nothing today, so users cannot pick the printer or its properties before printing. It should open the usual printer dialog on the application's own printer, the one that File > Print and the print jobs use, owned by the main window. Cancelling should leave everything as it was.

The print UI class already owns the application's printer, the main window through an owner callback, and a paper tray for the jobs. Nothing connects ID_FILE_PRINT_SETUP to any of that. I'll give the class a SetupPrinter method and register the command in the app's AddCommands to call it. The method runs a QPrintDialog on Printer() with the owner as parent. Pages, copies and instances are chosen at print time, so I limit the dialog's options to page size. The title comes from the translated menu text, with the ampersand and the trailing dots stripped. A confirmed dialog may replace the printer's own settings, so on confirm I apply the stored tray again through SetPrinterTray. On cancel nothing is touched.

A modal dialog would block the test. So I store an injectable std::function runner that takes the printer and the owner and returns whether the user confirmed. Without one, the real dialog runs. The test should check several things. The runner is called once per trigger, and it gets the frame as owner and the very same printer object. After a confirmed run that points the printer at a PDF file, the printer keeps that output file. The command-state table also needs an entry showing Setup Printer as always enabled.